When the path editor saves a path, only the points I have dragged are rounded to millimetres. Points I never touched keep full floating-point precision. That includes the two ends of the default path, which come from half the slider width. So a 0.95 m width is written out as something like -0.47500000000000003, and an odd width like 1.23456 gives long fractions. The saved data is noisy and inconsistent, and one path mixes rounded and unrounded numbers. I want every point the editor writes to be in millimetres, whether I moved it or not. A path that is valid today must not become invalid on saving.

Today pathValue writes each point's x and z straight from the FloorPath, with the parent index beside them. Rounding happens only in movePoint through roundMillimetres, so only moved points end up clean. Default ends are derived from the slider width, half of 0.9500000000000001, and carry float noise. A stored path read back by currentPath keeps its precision on purpose, and saving it re-emits those raw values. The place to fix this is the writer: round x and z in pathValue, not in defaultPath or currentPath. The reading side should stay exact, and the existing test that currentPath returns 1.23456 unrounded should stay true.

The edge case is a path sitting right at the length limit. Rounding a coordinate up by up to half a millimetre could push a usable path over the limit, so saving would turn a good path bad. My plan is to round a copy and check both versions with isUsablePath. I write the rounded copy unless the original is usable and the rounded one is not, and in that case I keep the original. If the original is already unusable, rounding cannot make things worse, so I write the rounded copy. Parents are untouched either way.

For tests, I'll serialise a few cases. The default path of a 0.9500000000000001 m width should come out as [[-0.475,0,-1],[0.475,0,0]]. The default path of width 1.23456 should give ±0.617. A movePoint case should start from -0.47500000000000003, move only the second point, and still show -0.475 at the start. The existing round-trip expectation for the stored path changes: 1.23456 now serialises as 1.235, while show(currentPath(...)) still reports 1.23456. A case at the length limit would also be worth adding later, to pin down the fallback.